The FTP and SFTP connection stores each carry their own copy of the same bookkeeping. That covers listing names from an index section, building section names, deleting a connection together with its secret, keeping the secret in the keyring or a file, and the first-use notice about where secrets go. The FTP and SFTP connection editors duplicate logic in the same way. I want one shared implementation of that common behaviour, so the two cannot drift apart and a fix to one reaches both.

Today SftpConnectionStore and FtpConnectionStore each hold a SettingsStore reference and their own PasswordStore, built with different labels. Each also has its own ConnectionNames, SectionOf and DeleteConnection, and its own result struct: WriteResult on the SFTP side, PasswordWrite on the FTP side. The two structs have the same two fields, stored and text. SFTP's WriteConnection also does the secret handling inline. It removes an empty secret, otherwise stores it and gives up if no place answers. It then shows a one-time notice keyed in the "Warn" section under "SftpPwdKeyring" or "SftpPwdFile". FTP probably mirrors this with its own keys.

I'm moving all of that into a ConnectionStore base class. It is configured with the index section, the section prefix, the "SecretIn" value name, the two notice keys, the translation context with the two notice texts, and the PasswordStore labels. Both stores then derive from it. SFTP keeps only LookupConnection, Problem and WriteConnection; LookupConnection uses the base's Lists and ReadPassword. FTP keeps PasswordWrite only as an alias of WriteResult, so callers compile unchanged. Its legacy read path, which moves a plain-text "Pwd" out of the section, becomes ReadFtpPassword, so it doesn't clash with the base's ReadPassword.

The notice texts have to stay under the "SftpConnectionStore" translation context so existing translations still match. The editors get the same treatment: FtpConnectionEditor::New calls the shared New and then sets passive to true.

Tests should pin down several things. Names come back in store order. Lookup of an unlisted name is empty. Delete removes the section, the index value and the secret. An agent logon stores no secret. Each notice appears only the first time its place is used.